The udev rule file for camera-link cameras matches devices by their SCSI model text only. Any scsi_generic node whose model field equals a listed name gets opened to the console user and the plugdev group, and that includes disks and CD/DVD drives. If someone lists a name such as "SSD", or a disk happens to share a model name with a camera, the rule opens that storage device.

The rules should open camera nodes and never a storage device, whatever names are listed. A listed name that is the model of a storage device on this machine should count as refused. Callers should also be able to see which names are actually served.

Today `UdevRuleFile::text` walks the names and drops any that fail `isSafeName`, passing them back through an optional `refused` pointer. It writes one rule per distinct safe name, and each rule matches on `SUBSYSTEM=="scsi_generic"` and `ATTRS{model}` alone. `refusedNames` repeats the same safe-name check on its own. Nothing in a rule tells a camera apart from a disk that reports the same model field, so the model text is the only guard.

I'll add two things. Every rule gets a match on `ATTRS{type}` against the peripheral device type a camera reports, taken from `vesk::kCameraDeviceType` so the library and the installer share one value. Disks and CD/DVD drives report other types, so with that match no storage node can be opened by a rule. On top of that, a name that equals the model of a storage device present on this machine (`storageModels`) is refused. The type match alone would already keep disks closed, so the storage-model check mainly makes the situation visible: the user learns that the name is ambiguous and is not served. Finding the storage models is left to the caller, probably the installer reading sysfs block devices; `UdevRuleFile` stays pure text logic.

To keep the refused and served lists consistent, both come from one helper. For each name it decides "refuse" as unsafe-or-storage, keeps the names on the requested side, each once and in order. `text` then writes rules only for `servedNames`. The pointer out-parameter goes away, and callers ask for `refusedNames` separately. Duplicates collapse on both sides, and an empty `storageModels` leaves the old safe-name behaviour intact. `servedNames` and `refusedNames` together cover every distinct name, so a name never lands on both lists. Callers need updating: the installer has to pass storage models, and the exported C entry points should go through the installer. A served-models export alongside the refused one fits naturally there.

Tests should check two things. First, a generated rule line now carries `ATTRS{type}=="3"` before the model match. Second, the refused count for the bad-name list stays at 12 when `storageModels` is empty. A fake sysfs with a camera of type 3, disks and a DVD drive of other types, plus a type-0 device named like a camera but with no block link, should show that only the camera node matches. It should also show that listing storage model names never opens those devices.